The codebase's formatting is inconsistent. Short one-line function bodies, like the `operator+=` overloads on `CxString`, are packed onto a single line, and other places vary too. Bring this header in line with the project-wide style so that bodies always sit on their own lines. That keeps diffs and reviews clean and makes automated format checks pass.

Today the three `operator+=` overloads in the `CxString` class are written as single-line inline bodies: one takes a C string, one takes another `CxString`, and one takes a char. The rest of the project is being reformatted at the same time. Elsewhere, one-line bodies are being expanded, for example the `CxString` constructors, the destructor and the hash helpers. Long calls are being wrapped, namespace braces are being pulled onto the same line, and includes are being sorted. This all looks like a formatter config change, probably one that no longer allows short functions on a single line. So in this header I only need to expand each overload body so the braces sit on their own lines.

Behaviour must not change. Each overload still calls `Append` and returns `*this`, and the `CxString` overload still passes `GetLength()` so that embedded lengths are respected. There is nothing new to test. The existing string tests and a format check run across the tree should both pass unchanged. I would rather let the formatter produce this than hand-edit, so that a later run leaves the file alone.